We want to keep a short block record, a line of text, inside the nftables table that holds our blocklist. Then it lives and dies with the kernel state, and the tool can show it, replace it from a file and flush it. Today there is nowhere to put it. Every operation rebuilds the whole table, so anything extra disappears on the next switch-on, switch-off, rule replacement or flush. The record must survive all of those. It must not show up as unexpected content or in the rule listing.

Today the anchor treats the table as something it owns outright. `tableCommands` always begins with "add table inet tamrin" then "delete table inet tamrin". It then re-emits the two address sets, the block chain and, when switched on, the base chain, all as one transaction. `switchOnCommands`, `replaceRulesCommands`, `switchOff` and `flushRules` all go through it. So anything in the table that `tableCommands` does not write again is gone after the next call. `parseTableListing` recognises only the `ipv4_addr` and `ipv6_addr` sets plus our chains and rules. A further set would probably land in `contents.unexpected`, which still needs a look. That is why the record cannot simply be added with its own command and left alone.

The record is spelled as a set named "record" with mark elements whose comments carry the text in pieces. The record-set helpers handle the spelling: `recordSetCommands` writes it and `recordTextOf` reads it. My part here is threading the text through every rebuild. Each operation already calls `readTable()` first. So `ParsedTable` gains a `record` string, and `tableCommands` takes the record and appends `recordSetCommands(record)` to the commands it returns.

I could instead re-add the record in a second transaction after each rebuild. That breaks the promise that packets, and now readers, see the old table or the new one, never something in between. Keeping one transaction is the reason to push the record into `tableCommands`. I give the new parameter a default of empty in the header so that existing callers and tests compile unchanged. `replaceRulesCommands` and `switchOnCommands` pass the record down the same way.

In parsing, a set whose name is `kRecordSet` is checked before the address-set branch. It fills `table.record` and adds nothing to `unexpected` or to the address list, so the rule listing stays the same as without it. `readTable` has a fallback for a table that nftables cannot list whole, where it assembles the listed parts one by one. That list needs "list set inet tamrin record" as well, and the record is taken only from the piece that actually yields a non-empty one. Since the record piece is listed last, no later piece could blank it out anyway.

For the edge cases: when there is no table, the record is empty and `recordSetCommands("")` must produce nothing, so a fresh table gains no stray set. In `replaceRules` and `flushRules` I pass `std::string_view(table->record)` only when the optional holds a value, and "" otherwise. The view points into the optional, which lives for the whole call. In `switchOn`, a missing table still calls `switchOnCommands({})`. `switchOff` keeps its early return when there is no base chain, so it leaves the record as it is. `addAddresses` adds elements without rebuilding the table, so it probably needs no change. Elsewhere, the anchor needs `record`, `replaceRecord` and `flushRecord`, and the tool needs actions to show, replace and flush. The fake nftables in the tests must answer "list set inet tamrin record".

The test should pin the exact command spelling for a text longer than one piece, and that empty text yields no commands. It should check that a listing with pieces out of order and a mark in hexadecimal gives the text back and leaves nothing unexpected. The rule listing should match the one from a table without the set. A missing piece, or a character no record holds, should read as no record. Finally, `switchOff` on a table with a record should emit that record again in its transaction.